The main window class carries the project name, `ostrevin`, and its header is `app/ostrevin.h`. That name says nothing about what the class does. Other classes have similar names: the video display is `Lumo`, the encoder is `encode`, and the capture thread is `easycap_thread`. Newcomers cannot tell the parts apart. The class names should describe each part's role, and the program and its tests should build and behave the same after the rename.

The entry point includes `app/ostrevin.h`, builds an `ostrevin` window, and connects `termination_signals::received` to `ostrevin::close_for_signal` before showing the window. The class is the application's main window, so I am renaming it to `main_window`. The header becomes `app/main_window.h`, with its implementation file moved to match. The entry point then only needs the new include, the new type for `window`, and the new member pointer in the connect. The `termination_signals` object still has to be created before the window, because a signal that arrives during start-up waits in the pipe. The window title stays "Ostrevin", so users see no difference.

The rename touches several other places. The tests that include the header or name the class in connects and `std::unique_ptr` need updating. They also change along with the neighbouring renames: `Lumo` to `video_widget`, `encode` to `recorder`, `easycap_thread` to `capture_thread`, and `render_thread` to `renderer`. The existing tests should still pass unchanged in what they check. That covers the audio start applying settings once, frame delivery through `frame_ready`, clicks from the display, and the picture continuing without a sound server. Passing them shows the renames kept the behaviour intact.